The mask can only be painted with the ordinary brush. Every stamp changes every pixel it covers, whatever the picture shows underneath. We want a background brush that changes only the mask pixels whose picture colour is close to a sampled colour. The sample is taken either under each stamp as the stroke moves or once at the start of the stroke, with an adjustable tolerance and an optional colour that is never touched. Colour-based changes computed elsewhere also need to be blended into the mask as a single undoable step. Cutting out backgrounds by hand is slow and imprecise without this.

Today the drain takes each stamp rectangle from the event buffer and scales it into mask pixels with m_maskScale. It picks the soft stamp or the hard disc from the hardness, then draws the batch in row bands through drawStamp. Nothing in that path knows about the picture's colours, and pendingStamp is a const function with no state that lasts across a stroke. createNewMask works out the mask size inline, by fitting the picture into maskSide by maskSide and clamping each side to at least one pixel. The need is a colour-aware brush. It cannot be built from what is there, because the drain has no colour data at mask resolution and no idea of a per-stroke sample.

The colour data should be a cache at exactly the mask's size, built in the background along with the picture's halvings and blur. To build it before the mask exists, the size calculation has to be callable without a drain instance. I'll pull it out into a static maskSizeFor and have createNewMask use it. The scale rule stays the same: the scale is below one only when the picture's width exceeds the fitted width. The mask dimensions come out the same as before, because the old code replaced size with fitted under that same condition and then clamped to one pixel.

The brush settings (the cache pointer, tolerance, continuous flag and optional protected colour) arrive from the UI thread. I'll hold them as a shared_ptr to an immutable struct behind its own mutex. pendingStamp copies the pointer once under the lock and works without it. The sample itself must be taken on the drain, never in the input handler, so that input stays cheap. That is why pendingStamp stops being const: it keeps m_strokeSample. In continuous mode it resamples under every stamp. Otherwise it samples only when no sample is held yet. The sample is reset when run reaches a stroke-end marker, so the next stroke takes a fresh one. Each pending stamp carries the cache and its reach, and drawStamps sends it to drawColourStamp instead of drawStamp.

The awkward case is a stroke that starts before the cache has arrived. Drawing those stamps as ordinary ones would paint over everything, which is the opposite of what the user asked for. So those stamps are marked skipped. They are left out of the touched area and the work estimate as well as the drawing, and they change nothing. The ordinary brush, with no colour brush set, behaves exactly as before.

I also need a way to blend a whole precomputed coverage plane into the mask, for one-shot colour selections. applyCoverage on the drain checks that there is a mask and that the plane's size matches maskSize. If either check fails it returns false and changes nothing. Otherwise it blends with the given alpha and, if anything changed, marks the changed rectangle and publishes. On the document side the coverage is computed lazily on the queue after a drain run, so earlier strokes land first. History is recorded only when the blend succeeded.

Tests should cover several things. Stamps taken before the cache exists leave the mask untouched. With continuous off, the first stamp's colour governs the whole stroke and the sample is fresh after a stroke-end marker. Pixels near the protected colour are never changed. applyCoverage with a mismatched plane returns false and leaves the mask alone. maskSizeFor returns empty for zero or negative sizes, at least one pixel for tiny pictures, and no more than the cap the header documents for large ones. Finally, the mask dimensions and scale from createNewMask should match the earlier results.